The sheet substep test file does not follow the project's include ordering: gtest comes before the standard headers. Its long for-loop value list in the slow-frames test also runs past the line-length limit. Both should be tidied to match the formatting conventions, with no change to what the tests check.

The test file opens with the gtest include ahead of cmath and cstring, and limits sits right after them in the same block. In SlowFramesSplitIntoTheFewestEqualStepsWithinTheBound, the range-for over frame values (from the float just above sheet_step_bound up to 32.0f) is one long line. This is purely formatting. I move the gtest include below cstring in its own blank-line-separated group, which is probably what the formatter's include categories produce. I leave limits where it is, probably because the tool only reorders within contiguous blocks. I break the for header after the colon so the brace list sits on its own continuation line.

I keep every value in the list and their order, and I leave the SCOPED_TRACE and the count expectation untouched. That way the tests stay bit-for-bit identical in behaviour. Nothing else needs to change. The existing tests should still compile and pass unchanged, and no new test is needed for a reformat.